The saturation and hue adjustments can only be reached through their slot-style wrappers. Those take an Image pointer plus seven ints and a float, and only the first int means anything. Any C++ code or test that wants to saturate or rotate hue on an image has to fill in dummy arguments and go through that interface. I want both operations callable directly with just the image and their one parameter, the same way the other colour kernels are moving to. The existing wrapper entry points must keep working unchanged, and the numeric behaviour must stay the same.

Right now wrap_saturation and wrap_hue are file-static functions. They have the generic slot signature: an Image pointer, then seven ints, then a float. All the real work sits inside them. Saturation rejects values outside -100..+100 through fail, returns early on 0, and builds a factor of value/100 + 1. When that factor is at or below zero it falls back to luma grey. Hue normalises degrees with a double remainder, so INT_MIN is fine, returns early at 0, and skips grey pixels where s <= 0. Because the logic is static and welded to that wide signature, nothing outside this translation unit can call it cleanly.

My plan is to lift the bodies into op_saturation(Image&, int) and op_hue(Image&, int). They go at namespace scope and take a reference instead of a pointer. The old wrappers stay static and just forward with *img. This matches what the companion files are doing: grayscale, sepia and invert gain op_* functions, and the selective kernel moves op_selective out of the anonymous namespace and drops its local Selection struct. So I will switch the include from frame.h to kernels.h, which probably declares the op_* functions and Selection. I still need to check that kernels.h declares op_saturation and op_hue with exactly these signatures, and that it pulls in whatever frame.h supplied: Image, pixel_count, fail, luma, clamp_byte. I also need to check that no other translation unit defines functions with these names.

I am not changing behaviour, only where the functions live. A test should check that op_saturation(img, v) and wrap_saturation(&img, v, ...) produce identical pixels, and likewise for hue. It should cover the edges too. Saturation at 0 leaves the image untouched. At -100 the factor reaches zero and the result is luma grey. At 101 the call fails. For hue, 360 and -360 are no-ops, INT_MIN does not overflow, and grey pixels stay unchanged. Alpha in px[3] should be left as it is.